When a sync track file is broken, the warning names only the file name the code asked for. It does not say whether the bytes came from the data folder or the embedded copy, and it always claims the file is shorter than its key count. The warning should name the real source and the real problem, so a user knows which file to fix.

Today readTrackKeys calls device->loadFile with just the file name and the byte vector. If decodeTrackFile reports Broken, it warns with the requested name and a fixed "shorter than its key count says". The resource loader now reports an origin: the folder file's path, or "embedded resource <name>" when the embedded copy serves. So I pass an origin string through loadFile and put it in the warning. A broken track is then traced to the exact file on disk, or shown to be the built-in one. I also replace the fixed wording with a description drawn from the bytes, trackFileProblem(bytes), since a truncated file is probably only one way to be broken. The Missing path stays as it is, and the track is still left empty.

The SyncDevice loadFile member needs the three-argument signature. loadResourceFile probably now has a two-argument and a three-argument form, because the tests call both. Assigning the bare name would then be ambiguous, so createSyncDevice wraps the call in a lambda. Any other place that sets loadFile, such as test fakes, needs a look. A test should check that a broken track in the folder is warned about by its folder path and its specific problem. A broken embedded track should be named by its embedded origin.